When a PDF is built from images, a job file that is not a regular file, such as a FIFO or device named like an image, can block the build when it is opened. Only regular files should be read, so that a stray special file cannot hang a conversion.

In TBuildPdfbyImages::Build, the pass-through path runs when there are no edits, no compression and no small output. There it opens the source with imaging::OpenFileByName and reads up to 4096 bytes to detect the type code. If the path names a FIFO or a character device, that open or read can block with no end. The other readers of image and list files have the same gap: ReadFileBytes, PassThrough and ReadListFile.

I want one shared helper, imaging::OpenRegularFile, that refuses anything other than a regular file. Every opener then gets the same check and the same error text. Filtering only when files are scanned or added is not enough. A file can change between being chosen and being built, so the check also has to happen at open time. Here the change is just a swap of the call, because the failure branch already skips the pass-through. A test should use a FIFO named like a JPEG and check that Build returns and does not hang.